The RPC engine keeps a second I/O service alive with a work guard, but no thread ever runs it. Anything posted there, or any socket bound to it, just sits. The engine should offer only the single service that start() actually runs on its two threads.

Today RpcEngine builds two io_contexts, m_ioService and m_workerService, and keeps both alive with work guards. start() gives its two threads to the worker service only. stop() stops both, and the destructor resets both guards. Nothing runs m_ioService, so handlers posted there, or sockets created on it through ioService(), never complete. The work guard only hides that by keeping the context from ever running out of work.

Adding threads for the first service is one option, but it would keep an extra pool that is probably unneeded. I'd rather drop m_ioService, m_ioWork and the ioService() accessor, and let components post to or run sockets on workerService(). stop() then only stops that service, and the destructor resets only m_workerWork. The header comments should say there is one service.

Callers of ioService() elsewhere still need a look and must be moved to workerService(). A test should check that a socket operation on workerService() completes once start() has run.